The data object's accessors are named for a single calling side, yet some groups, like the per-worker mode recorders and the command flags, are written by more than one side. That misleads readers about ownership. Names should match who actually writes each group, and tests should use them.

Today the header's rule names every accessor after the side that calls it, with the writer's accessor mutable. That breaks down for groups with several writers. The mode recorders are reached through ModeRecordersForLoop, but the loop only adds samples while commands start, stop and save them. The command flags are reached through CommandsForLoop even though commands write them. I'm changing the rule so a group with one writer keeps a side-named mutable accessor plus const views, and a group with several writers gets one unsuffixed mutable accessor. I'm not adding one accessor per side, because that would give two mutable paths to the same state and still hide who writes it.

In this test only the name changes. The assertions still pin that after Init, with three configured slices, both modes_in and modes_out hold three recorders, matching the run's worker count. Every other caller of the old names needs the same update, including the Commands and FigRef users. The loop tests should also cover a later run that raises the worker count, and check that the recorders resize to match.